Two things are missing or wrong in attract/demo play. The game keeps no whole-run counts of flags the player takes or computer tanks destroyed, and something like an end-of-run summary needs them. Also, in demo mode the tank never comes down from its drop-in height, and the autopilot keeps steering it even while it is dying. Demo tanks should fall, jump and die the way a player's tank does.

Today the only flag bookkeeping in take_flag is flags_left, which counts down per level and is clamped at zero. destroy_tank only adds to bonus_pool, which is paid out and reset. Neither survives a level, so I add a run-wide flags_taken counter next to par_value and a kills counter in destroy_tank, both exported in their headers. Resetting them at the start of a run probably belongs in whatever code starts a new game, and that still needs a look. Incrementing flags_taken before the clamp means a stray extra take still counts, and that seems right.

In play_update's demo branch, autopilot writes through every pointer, vertical_speed included. It hands back no vertical speed, which wipes out the value gravity has built up, so the tank hovers. Changing autopilot's signature would reach its other callers. Instead I save vertical_speed before the call and put it back after, so the driver still sets position, heading and move speed. I also skip the autopilot while dying, so a dying tank isn't steered. A test should check that a demo tank's height drops after it spawns, and that both counters go up by one per flag and per kill.